While a fleet is being arranged, a right drag meant to orbit the camera also turns the ship whenever the press lands on a cell. The ship should turn only on a true right click, where the button comes up where it went down. A drag should move only the camera.

Today CellPicker::Click runs a waiting hover test, picks the object under the pointer, and hands any cell to m_match.CellMouseDown with the button, all on the press. In the arranging state a right press turns the ship at once. But the same right button drives the camera orbit, so every right drag that starts over our board also flips the ship. The press alone cannot tell a click from a drag. So while m_match.state().Arranging holds, I keep the right press pending and remember the cell name and the coordinates. The decision then waits for a new Release. If the pointer moved more than a small slop (a Manhattan distance over ClickSlop pixels) it was a drag and I drop it. Left presses and presses outside arranging still go straight through as before.

Edge cases: arranging may end between press and release, so Release checks Arranging again. I store the cell's name rather than the object pointer so the cell is passed exactly as it was picked. Release ignores other buttons and does nothing unless a press is pending. The viewer's mouse-up handler in the main window has to call Release, and the header needs the new members. The test should show that a right press and release far apart leaves PlaceHorizontal unchanged, and that a release a pixel or two away flips it.